Feeding bytes into the stream parser gets slow when a single chunk carries many messages or long stretches of junk. Every skipped run, rejected byte and delivered message shifts the rest of the buffered data to the front, so cost grows roughly quadratically with chunk size. Parsing should take time linear in the input. Callbacks and leftover buffered data must stay exactly as they are now.

Right now the loop in this method erases from the front of `pending` on every step. It erases the skipped run of line breaks and non-header bytes, the single byte after a failed `checkMessage`, and each complete message after `events.message`. Each erase moves everything behind it, so a chunk holding k messages or many rejected header candidates costs roughly k times the buffer length. The one-byte resync path after a bad check is the worst, because it can shift the whole tail once for every byte. I want to keep `pending` fixed for the whole pass. I'll take the pointer and size once, keep a running offset `at`, run the same scans and checks at `p + at`, and do a single `erase(0, at)` at the end. I'm not switching to a ring buffer or deque, because the parser needs contiguous bytes for `isMessageHeader`, `messageLength` and `checkMessage`.

The callbacks must get the same pointers and lengths as before. `skipped` fires only when the scan moved past `at`, and the early `return true` exits become `break`, so the erase always runs. This only holds if no callback writes back into `pending`. That is probably true, but it still needs a look. Tests should check one chunk with many messages and junk between them, a failed check that resyncs one byte, a message split across two calls, and the leftover bytes kept after a partial header.